Saving a model that is too large currently seems to succeed, but the resulting file cannot be read back in, so the user's work is silently lost. Saving should refuse such a model and tell the user clearly, in the app's Chinese UI, why it failed.

SaveProblemText maps each SaveProblem value to a Chinese message: write failures and replace failures include SystemErrorText of the error code, while ReadOnly and ChangedOnDisk give fixed text. There is no way yet to report that a model is too large to be loaded again after saving. I am adding a SaveProblem::TooLarge value and a fixed message, "模型太大，保存后将无法读入", which says the model is too big and could not be read after saving. No error code is needed, because this is a limit of the model and not an OS failure.

The new enum value goes in the header, and the save routine has to detect the case before it writes anything. I still need to work out what the real loader limit is. Any switch over SaveProblem elsewhere should be checked so it handles the new value. A test should save an oversized model, then check that the result is TooLarge, that no file was replaced, and that SaveProblemText returns this exact string.